Conversion reads its working state from process-wide globals: the stop flag, the current job's MP3 title, and the language code. So a conversion cannot be run or tested on its own. Tests have to set and reset globals around each case, and one run's state can leak into the next. The conversion should take everything it needs from a per-run context that the worker passes in. That covers the stop request, the job's MP3 title and the message language. Behaviour must stay the same: same messages, same downloads kept, same killing of the converter when a stop is asked.

Today the conversion entry point, ConvertMedia, pulls three things from the shared-state header. It reads StopRequested inside the wait loop and again after it. It reads CurrentJob.mp3Title() to build the ConversionPaths. It reads LanguageCode, via languageFromCode or implicitly, wherever pickText chooses between French and English. That covers memoryProcessMessage, the failure status and message, the "Prêt"/"Ready" status, and the userText of a ConverterStartError. The test fixture shows the cost: SetUp writes LanguageCode, StopRequested and CurrentJob, and TearDown has to reset StopRequested.

The cause is simply that the state is global. The fix is to hand the function a RunContext and read everything from it. For that I use stopRequested(), currentJob().mp3Title() and language(). A narrower option would be to pass a stop token and a language as separate parameters, and the fetch helpers in the link-resolving code do take a stop token and a language that way. But conversion also needs the job's title, and taking the whole context keeps the signature from growing with each piece of state. So convertMedia gets a const RunContext&, and the lower helpers get only what they use. waitForConverter takes the context because it asks about stopping and needs a language for the memory-process message. reportFailure and the two public text functions take a Language value. ConverterProcess is constructed with the language too, so its own texts follow the context rather than the global.

I read the language once into a local at the start of convertMedia and pass it down. The texts of one run then agree even if something changes the context's language part way through. The stop state, by contrast, must be read live. waitForConverter asks context.stopRequested() on every poll, and convertMedia asks again after the wait returns, so that a stopped run skips the failure report. The comment still promises that the token is left set for the worker, and the code only reads it, never clears it. The poll interval becomes a named constant of 200 milliseconds next to ConversionProgressMax.

The edge cases keep their current shape. If the converter fails to start, the bar still jumps to its maximum and the download is kept with the reason from error.userText(language). If the converter cannot be killed on a stop, the plain memory-process message appears, now in the context's language. A run that was not stopped, with a non-empty input and a failed conversion, still logs the last lines and keeps the download. After a stop, the bar still jumps to its maximum and the status still reads Ready.

Other code has to follow. The header gains the Language and RunContext includes, the lowercase name, and the new parameter orders for conversionFailedMessage and conversionFailedStatus. The Language parameter goes first, and `why` keeps its default. Every caller of ConvertMedia and of those two text functions, most likely the worker and any tests that check the failure texts, needs the context or the language passed through. The include of core/SharedState.h can leave this file. Whether the globals can go entirely depends on other users, and that still needs a look.

In the tests, the fixture holds a RunContext that defaults to French with no stop asked. A test that needs English calls setLanguage(Language::English) instead of writing LanguageCode, and the TearDown reset of StopRequested goes away. The tests should check three things. The MP3 title tag comes from the context's job, including the hostile-name case. A failed conversion keeps the download as an .flv and shows the text in the context's language. A stop set on the context kills a running converter and prevents the failure report.